The assembler writes only binary output today, so there is no way to see which address and bytes each source line turned into, or how many T-states it costs. Users want an optional listing file, written next to the normal output, that shows each source line with its line number, address, hex bytes and T-state count. This matters for debugging and for timing-critical code.

The command-line loop in main already handles an optional side output. It matches the "--raw=" prefix with substr(0, 6), requires the argument to be longer than the prefix, stores the rest in options.rawOutput, and continues. Anything else that starts with '-' and is longer than one character falls through to the unknown-option path. A listing is another optional side file, so I give it the same form: "--lst=FILE", matched and length-checked the same way, stored in a new options.listing field. A bare "--lst=" then fails the length check and falls through like other unknown options. The help text needs two lines that describe the columns and the N/M notation for conditional instructions (condition holds / fails). I word that carefully, because the actual cycle counts come from elsewhere.

The option struct needs the new listing member. The real work is probably in the assembler, which must keep, for each source line, its address, its emitted bytes and its timing, including both counts for conditional jumps, calls and returns. I still need to check whether that data is kept per line today or has to be added. Tests should check the option parsing, a basic listing line, a conditional instruction shown as N/M, and lines with no bytes such as labels and comments.